The programmer window can only drive the one box it opened. A prepared job file (TOML) that names several boxes, or "auto", cannot be run from it, so the operator has to leave the window to run a job. Closing the window with Escape or the close box while an erase, program or verify is running also drops the link at once without asking. During the slow connect at the start of an operation, nothing shows that the window is busy. The wanted outcome has three parts. A File menu offers "Open job..." (Ctrl+O), which runs the job's operator view over its boxes and then returns to the window. Closing during an operation asks first. The window shows a wait cursor while connecting.

Today CProgrammerDlg is a fixed-size QDialog. Every control is parented directly to the dialog and placed in dialog units from the template, and setFixedSize uses the template's kWidth and kHeight. The z-order is set by walking children() and lowering each widget, and FitControlsToText runs over the whole dialog. reject() releases the link, stops the poll timer and ends the window. It does this even when the controller is in the middle of an operation, so Escape during a program run just cuts the box off. There is no menu, and so no way to start a job from here.

The menu bar must not push the template's controls out of place, and I do not want to recompute every coordinate. So I put the controls in a client widget of exactly the template size. The menu bar goes above it, its height taken from sizeHint, and the dialog is fixed at the client's width and its height plus the bar. Every control's parent becomes m_client. The z-order walk and FitControlsToText must then use m_client's children, or the menu bar would be lowered and fitted with them. A layout would be the usual Qt answer, but the controls are placed absolutely in dialog units, so a plain offset child keeps that intact. I expose Client() and MenuBar() so tests can find controls and the menu.

Opening a job is done by OpenJobFile. It refuses while the controller is busy. It reads the job through OpenJob against g_cataloguePath and lists the problems if there is no plan. It resolves the box names, and when the only name is "auto" it expands that through FindBoxes into the found ports. Only then does it close the window's own link, because the job's boxes belong to the operator view alone. A single unnamed box reuses the window's bridge. Any named box goes through the injected box maker, which can produce "sim:2" style bridges in tests. If making a bridge fails after the link is closed, I still have to restart polling, so that path calls ResumeAfterJob too. The operator view runs modally while the window is hidden. It is sized to its hint, at least 640 by 600, capped to the screen's available area less 16 by 48, and never below its minimum. Afterwards, ResumeAfterJob sets g_lastDeviceCount to -1 so the next poll treats the box as freshly plugged in, hides the command buttons and restarts the 200 ms device poll.

For closing, reject() now asks the controller's OnCloseRequested unless the link is already released, and it closes only on CloseNow. The old teardown moves into CloseWithoutAsking, which also clears any busy cursor. A signal handler can call it to end at once. When the user chooses to close while an erase or verify cannot be stopped, the controller later calls CloseWindow from inside its own handler. That call queues reject() rather than tearing down the window under the running code.

SetBusy sets and restores the application override cursor. Override cursors stack, so I keep a flag and ignore repeated calls; otherwise a second SetBusy(true) would leave the wait cursor stuck. SetBusy and CloseWindow become overrides, so MainView and any other implementations of it probably need the matching pure virtuals, and that still needs a check. The controller's connecting state, close question and timer discount are handled on its side.

Tests should pin down several things. The controls sit in the client at the template offsets, and the dialog height includes the bar. Escape while idle closes at once, and while an operation runs it asks first. A No answer keeps the window open and the operation running. A job with a missing file, or with an unbuildable box, shows an error and leaves polling running. With the operator-view hook, a valid job opens the view over the right number of boxes and returns true.